When the installer's downloader or its event loop cannot be set up at start-up, the failure is only written to the trace and nothing else happens. The window still looks usable, and a press of the main button can start a run with that machinery missing, even one that uses a local setup file. The user should see an error box that gives the cause, no run should start, and the window should stay on the start page and close normally. More broadly, every state a run can reach needs a clean way out, including a cancel or close that arrives while a step is still running.

Today CInstaller tracks a run through loose members: unsigned char flags for running, installing, the iTunes stage and done, an atomic cancelled byte, an unsigned run counter beside an atomic m_downloadRun, plain bools for rolling back and for a close that waits on the rollback, and an atomic m_grantPending. ResetRun(bool running) clears some of them, and each accessor reads its own member. InitDefaults is wrapped in a catch-all that only traces "the installer's defaults could not be set". After that, nothing records that the downloader or event loop is missing, so the main button's handler can go ahead.

I want one owner for the run's state, so I'm replacing the flags with a zminst::run_state member. Its ready() tells me whether the machinery came up, and its accessors back Running, Installing, Cancelled and RollingBack. I considered adding one more bool beside the others. But the scattered flags are what make the thread rules hard to follow, and that bool would be one more field for the downloader's worker and the event loop to race on. I'll also write the thread contract into a comment beside the member. The downloader's worker reads cancelled, download_run and m_hWnd. The event loop's thread reads m_state and m_hWnd, fills the snapshot, and sets and clears grant_pending. Everything else belongs to the window's thread. ResetRun then only closes the process records and clears the progress.

The start-up failure needs to keep its cause. OnCreate will catch std::exception separately and store what() in m_machineryError, falling back to the generic text for other throws or when run_state is not ready without a message. The main button has to show that text in an error box before any path or product check. That way a local setup file is refused as well.

The snapshot is the other change. It is a value member passed by reference to RollBack on the event loop's thread, and it is probably taken on the window's thread now. I'll make it a shared_ptr that the event loop's thread fills before it runs the rollback task, so both sides hold the same object and the window thread doesn't copy it. Taking it off the window thread means the setup can only start once the snapshot is back. StartSetup receives the run number, the verified setup file and any failure text, and it must drop the call if that run has ended meanwhile, for example when the user cancelled or closed during the walk. I'm also splitting the single CheckInstallPath into normalize, validate and writability steps so each one shows its own box and stops the handler. BeginDownload and OnSetupEnded pull the remaining steps out of the larger handlers.

For tests I'm adding two seams as plain function pointers. One supplies the temp folder, the other the snapshot taker. Each returns the previous pointer, and null restores the default. The temp-folder seam can throw, which makes the start-up fail on demand. The snapshot seam lets a test hold the walk while it presses Cancel or closes the window.

A test should pin down this sequence. A throwing temp folder plus a local DebugSetup.exe, then a press of the main button, should give exactly one error box whose text contains the thrown message. No setup log should appear, the page should stay at start, and Running() should be false. WM_CLOSE should then destroy the window. Other tests should hold the snapshot and check that a cancel or close in that gap ends the run without the setup starting. The rollback tests also need updating for the product folders that install_snapshot::take now receives.